When the device disconnects while the network page is reading its info, the run does not finish with the "no device" exit status. A device that goes away during the reading should be reported as missing, so that callers and scripts can tell it apart from a user who stopped or from an ordinary failure.

At present, ShowNetInfo opens the job link and calls session_.WriteNetInfo(). Afterwards it checks Link().WasLost() to decide whether a failed read means the device went away. Nothing on the page reacts to the device-lost notification itself, so Program().JobExitStatus never becomes jeNoDevice from this page. I am giving TPageNET a DeviceLost handler. It sets jeNoDevice, but only while a read is in progress. A loss that arrives at any other time, such as after the read has ended or before the link opens, must not overwrite whatever status the page has already set.

To mark the read window I use a reading_ member, set just before WriteNetInfo and cleared by a TScopeExit guard. That way it resets even if the call leaves early or throws. Clearing the flag by hand after the call would miss those paths. The existing lost/WasLost handling stays as it is. A test should pin down three things: a loss during WriteNetInfo yields jeNoDevice, a loss outside the read leaves the status unchanged, and reading_ is false after the call on every path. I still need to check that the base page declares DeviceLost as virtual and that reading_ is declared and initialised to false in the header.